In the parcel editor (WCARGAPADRONMODIF), the VIR and the base amount must follow what is in the boxes, in whatever order a clerk fills them and however they move between boxes, by mouse click or by Tab. The base must also be what the save writes. Nothing today checks this for the mixed orders people actually use: valuation before share, price after both, the property type changed last. As the text boxes' own leave handling is being reworked, this has to hold so that a parcel is never saved with a VIR or base different from the one on screen.

The text boxes are moving their refusal of an unreadable text from focusOutEvent to an event filter. TextBox installs that filter on itself in focusInEvent, so it runs before the form's own rules, and a refused leave is stopped before those rules see it. That is the right place for dates and numbers that cannot be read. The risk is on the other side: every form that recomputes on leaving a box now has a filter in front of its rules. The parcel editor recomputes the VIR from the valuation, the share and the property type, and the base from the VIR and the price. If an ordinary leave gets swallowed or reordered, the screen and the stored record drift apart without any message.

The existing test, EditorStoresTheBaseComputedAtSaveFromTheValuesOnScreen, covers the save reading what is on screen. It does not walk a realistic order of filling, so I want a second test that does. It sets the registry, the parcel number, the certificate and the date directly, since those play no part in the amounts. Then it reaches each amount box with holdClick and typeKeys the way a hand does: the valuation 1000000, then the share 100. The click into the price is itself the leave of the share box, and by then the VIR and base should read 3000000.00. After typing 1500000 and pressing Tab, the VIR stays 3000000.00 and the base stays the larger of the two. A price of 4000000 makes the base 4000000.00.

Then the type changes last. I set cmbGXVPpadtinmue to "U" with mouse focus, then put 0 in the price and press Tab. Urban means two times the valuation, so the VIR and base should read 2000000.00. This is the edge case most likely to slip: a combo change followed by a leave from a different box, where the VIR must pick up the new factor and not keep the old one. The save through gxBtn28 must raise no dialog. After that, ReadParcel must return exactly 2000000 for both vir and importe, so the stored record matches the last thing shown and not some earlier state.

I close the form only if the save has not already unloaded it, because the save may close the editor itself. Clicking instead of setting text matters here. Set would skip the focus changes, and the focus changes are exactly what the filter now sits in front of.

Other tests touched by the same rework probably need similar care. Tests that expected a field check to run on an unreadable date now expect the refusal to come first, with no check at all. Some places need an extra processEvents or LetEventsEnd so a pending refusal settles before the next step. I'll go through those alongside this test rather than assume they still pass.